One GL test, VirtualBookGLTest.TextureRingAndDragEntryPoints, checks two unrelated things: that the texture ring leaves every face on a live texture, and how the drag and curl entry points (ShiftIndex, CurlBegin, Curling, CurlEnd) behave. Because the drag checks depend on a headless GL context, a drag regression shows up as a texture test failure, and the test name does not say which one broke. The test should cover only the texture ring, and its name should say what it guarantees.

The test creates a HeadlessGL context, fills a small RGBA buffer, and runs several CVirtualBook setups, calling ExpectLiveFaces after operations such as a second SetBlankImage. After those scoped blocks it creates another book and tests something else. It checks that ShiftIndex(1) followed by ShiftIndex(-1) restores slotIndex. It checks that CurlEnd without a touch, or a second CurlEnd after a release, starts no animation. It checks that a forward drag is not stretched and that CurlEnd after it sets kCompleteTurn. It checks the startPoint and the stretched curPoint formula for a backward drag near the spine. None of that tail uses GL, yet it only runs when the GL context comes up, and it sits under a name about texture rings.

I plan to take the drag assertions out of this test and rename the test TextureRingKeepsEveryFaceOnALiveTexture. The test then ends after the last ExpectLiveFaces block, and what remains pins down one property: after each texture-changing call, every face points at a live texture. I am not splitting the drag half into a second GL test in this file, because the drag logic needs no context. It probably belongs with non-GL CVirtualBook tests.

Other files need to keep that coverage. I still have to confirm that the index round-trip, the no-op releases, the forward-drag complete turn, and the backward-drag startPoint and curPoint values are asserted somewhere else, ideally without a GL context. If they are not, I will add them there before relying on this change. Anything that filters tests by the old name also needs a check.